Two defects appear in the spring-and-weight animation. First, make the weight heavier and press "Пуск2" again during the first frame's pause, so a second loop runs inside the first, then press "Стоп2". Remnants of the spring and the weight stay on the picture. Each loop should wipe exactly what it drew. Second, the "Y=R*SIN(a)=" label wraps its value onto a second line but is too short to show it whole. That line must be fully visible without the label covering any other control.

The spring code reads the frame index from the member J when it computes the hook position (SpringX/SpringY at 361 - J), the stretch in SpringStretch, and the weight's place in DrawWeight. A nested "Пуск2" started from a pause runs its own loop and probably moves J. When control returns to the outer loop, it erases at the inner loop's index rather than where its own frame was drawn, so blue spring and black weight pixels are left behind. I will pass the index j explicitly through DrawHangingWeight, DrawWeight and SpringStretch so each loop erases with its own value. This is better than saving and restoring J around the pause. The mass is already a parameter, but the weight is made heavier mid-pause in this scenario, so I still need to check that the outer loop wipes with the mass it drew, not the new one. The lens program has the same pattern, with h read again after the pause, and gets the same treatment there.

The spring test clicks the scroll bar's add-line arrow and "Пуск2" in pause 1, then "Стоп2" in pause 12. It checks that HScroll1 reads 2 and that no blue or black pixels remain in the spring and weight areas. For the label, SetUpLook will set Label2's height to one line spacing plus one font height, converted to twips. Form_Resize places Label2 at SH - 4300 and Label1 at SH - 3700, so a taller Label2 would overlap Label1. Label1 therefore moves down to whichever is lower, its own place or Label2's bottom. That test pins down three things: the label actually wraps, its height covers both lines, and its geometry intersects no other control.